Two drawing problems in the command bar themes need fixing, with tests to keep them fixed. First, a disabled caption drawn vertically, as on a bar docked at the side, should look the same with or without the embossed style. The light embossed shadow belongs only to horizontal captions; today the vertical case does not reliably follow that rule. Second, in a popup menu, every item that shows a shortcut should widen by exactly the shortcut's text width. This must hold for plain buttons, submenu items, button-popups and split buttons alike, so shortcuts never get clipped or misaligned.

The shared drawing tests already check how `DrawControlText` measures and paints captions: mnemonic markers, empty captions and hidden keyboard cues. They do not check what the embossed, disabled flag does to vertical text. They also do not check how `DrawControlPopupParent` sizes popup items that carry shortcut text. Those are the two behaviours I want to pin down, next to the theme code that keeps them true.

For the emboss, the highlight shadow is offset diagonally. That offset suits horizontal text but not text rotated with the vertical font, so vertical disabled captions should be drawn without it. The test needs a background the shadow stands out on. The highlight colour is light, so I draw on the fixture's `kPaper` and use a plain blue text colour with transparent background mode. I draw "Open" four times: vertically with and without emboss using `GetVerticalFont`, and horizontally with and without using `GetRegularFont`. Then I compare pixels. The vertical pair must match, and the horizontal pair must differ. One guard matters here. If nothing were drawn vertically at all, the vertical pair would match trivially, so I also assert that the plain vertical canvas differs from a blank one.

For the shortcut width, I suspect the measuring path reserves room for shortcut text only for some control types, probably plain buttons. Items that open submenus, or combine a button with a popup, may skip it. The theme code needs a look to confirm where the branch is. The rule I want is simple: a shortcut adds exactly its text extent in the regular font, whatever the item type. To test it, I create a popup bar with `CTKPPopupBar::CreatePopupBar` on the frame's command bars, which needs the PopupBar header. I add one item of each of `tkpControlButton`, `tkpControlPopup`, `tkpControlButtonPopup` and `tkpControlSplitButtonPopup`, all captioned "Item". I measure each item with `DrawControlPopupParent` and the draw flag off, set "Ctrl+K" as the shortcut, and measure again. The difference in cx must equal `GetTextExtent` of "Ctrl+K" on a DC holding the regular font. `SCOPED_TRACE` on the type shows which kind fails. The popup is released with `InternalRelease` at the end.

I compare against the measured extent, not a fixed number, because font metrics vary between systems. Measuring with the same DC and font the theme uses keeps the comparison exact. One edge case is that the measurement might include padding that appears only when a shortcut is present. If the theme adds a gap column, the test would catch a mismatch. I want the gap to belong to the layout in general, not to appear only when there is a shortcut, so exact equality is the right bar.

One small correction belongs in the same file. The `ForcedScheme` helper's comment says scheme 0 follows the desktop. The code it wraps treats 0 as no scheme selected on the colour manager, so I reword the comment to say that.

Related work elsewhere goes alongside but is separate from these two tests. That covers dialog bar caption height and title clipping, tooltip windows shared by one frame, keypad digits not acting as mnemonics, and combo box focus when the list closes. Here I only need the themes to honour the two rules, and the tests to fail if either rule slips back.